The cross-file-system tests only check that a move never overwrites whatever already sits at the target: a file, folder, symlink, dangling symlink or fifo. Copy, hard link and symlink placement get no such check, yet they write into the same target folder and must refuse just as a move does. I want those three actions covered against every kind of occupant, so that a regression that clobbers an existing entry gets caught.

Today the data table builds "at target" rows for moves only. Their fault tag is the kind plus a way of moving. The test body infers one file system from a tag that ends with "same file system", or from the contested faults. Then it always calls files::MoveFile(source, dest, &error, progress). Nothing reaches files::PlaceFile, so copy, hardlink and symlink are untested when something already occupies the name.

I'll add rows tagged kind + "/same file system/" + action for copy, hardlink and symlink, with each of the five kinds, expecting the same exists result. Since the tag no longer ends in "same file system", the oneFs check has to use contains instead of endsWith. The action comes from the third slash-separated part of the tag through files::ActionFromName. That part is missing for move rows, which fall back to files::Action::Move, so no existing row changes meaning. Hard links need one file system, which is why these rows are pinned to it. For non-move actions I call PlaceFile with the destination folder and name and no progress callback. The result still goes into the same `moved` flag and the same snapshot checks. The expectation to pin down is that the attempt fails with the exists error, the occupant at the target is unchanged, and the source is still there, since these actions never consume it. I still need to look at how the later assertions treat the source for non-move rows, so they don't expect it gone.